Loading traces for command-line and test use currently requires the full application tracer object, including its shared-instance lookup and its display settings. The JSON export command, the snapshot command and the fuzz harness only need to open trace files into projects and collect failure messages. They should be able to do that through a small standalone object that owns just the open projects and what they are read with, so they stop depending on the main tracer.

Today `run` takes a `Tracer &`. It installs a message sink that appends each failure text to `errors` and echoes it to `errorOutput`. It then opens every trace with `openNode(..., &treeRoot, Tracer::FROM_CMDLINE)` and skips nulls. After writing the document, it removes every project from `tracer.projects()`, because their tree items hang under the local `treeRoot` and must be released before that root goes away. It returns true only when no error was reported. None of this needs the tracer's window state. It only needs the project map, `openNode`, `removeProject`, the message sink and the node-source constants. Those now belong to the new Workspace class, so here I only change the parameter type, the include, and the `FROM_CMDLINE` qualifier. The control flow and the cleanup order stay as they are.

The cleanup loop removes all projects, not just the ones this call opened. That is fine as long as the caller passes a workspace made for this run, as the snapshot command now does. The callers of `run` probably need a look to confirm they build a fresh Workspace and do not pass a shared one. `setMessageSink` also replaces any sink the caller had already installed. A test should check three things: a bad path appears in both the returned error state and `errorOutput`, valid traces show up in the document, and the workspace has no projects once `run` returns.